When the reader cuts a card's text to the byte bound, or leaves a text out, it warns about it in general terms. Editing that card in the designer afterwards and saving then writes only the shortened text back and silently loses the rest of the original line in the file. Before such a save, the designer should name each edited card whose texts were cut or left out, and say which text and how, for example "its description cut to 4096 bytes". The user can then decline and keep the file as it was.

Today TellPastBound builds a warning from the text's name, the line and the file name, and it is const, so it records nothing. The read trace can note things a card's read could not hold, but a text cut past the bound never reaches it. So a later edit of that card has no way to know its saved line would be shorter than the one in the file. The difficulty is that TellPastBound runs in the middle of a directive, before placed_ says which card or template the line belongs to. That is only settled after the handler returns and IsDetail/DetailTarget has run.

So I'll collect the messages first, and only when run_.trace exists. Each message is a short phrase such as "its description cut to N bytes at line L", or "left out". They go into a member vector, cutTexts_, which is cleared before each handler runs. After placed_ is updated, a new NoteCutTexts passes them to run_.trace->NoteNotHeld with placed_'s target and slot. Only ListCard and Template targets get them. Anything else is dropped, and the vector is cleared either way. I considered passing the target into TellPastBound, but it isn't known there, and threading it through every handler would be worse. TellPastBound drops const, because it now writes to a member. How NoteNotHeld's notes turn into the save prompt still needs a look in the trace and designer code.

A test should load a card whose description is 5000 bytes, rename it, save, and answer No. The prompt should contain "Long (its description cut to 4096 bytes", and the file should still hold the full text.